Rolling back a rename during an installation only works if nothing sits at the old name. When the new file already took that name, or the old name is a second (hard-link) name of the moved file, the undo fails. Otherwise the old name has to stand empty for a moment. Undoing the rename should restore the old file's name in a single step in every one of these cases, so a running program never finds the name missing.

Right now RollbackData::rollback handles Rename with QFile::rename(path, secondPath). Qt refuses to rename onto an existing name, so the undo fails whenever something occupies secondPath. The journal works around this by undoing newest first: the CreateFile undo removes the new file before the rename is undone. In that gap the old name does not exist at all, and a process loading the library then finds nothing. It also fails outright when the installation kept the file under its old name by making a second name for it, because the old name is never empty.

I will drop Qt for this one case and work with POSIX calls on the encoded paths. I lstat both names so that links are not followed. If they have the same st_dev and st_ino, the old name already is the file, so I just unlink the kept name. Otherwise ::rename replaces whatever holds the old name in one step. If the kept file is missing, lstat fails and the existing warning still fires.

The test should cover a new file at the old name, a hard link there, and an empty old name. Each case ends with the original content under the old name and the other name gone. The failing-undo case changes: "renamed file gone" is now the way a rename undo fails.